Parsing registry text is slower than it needs to be. Line iteration runs once per line of every registry file and pays for an out-of-line call each time, and UTF-16 to byte conversion copies one character at a time. Both hot paths should be faster, with identical results.

LineReader::Next is declared in the class header but defined in the .cpp. It finds the next '\n' from offset, slices the line, drops one trailing '\r', records begin and end (end is past the newline, or the text size for a final unterminated line), advances offset and bumps number. Callers in other translation units cannot inline it. Moving the body unchanged into the class definition makes it implicitly inline. That is simpler than link-time optimization and needs no API change. The header must already provide string_view and size_t, and I still need to check it. Separately, Utf16ToBytes shifts each char16_t into little-endian byte pairs. On little-endian hosts that is exactly the in-memory layout, so a memcpy guarded by std::endian::native does the same job. The loop stays for big-endian hosts, and I add <bit> and <cstring>.

Tests should pin the behavior down. They should cover CRLF and LF lines, a last line without a newline, an empty line, and a lone "\r" line that becomes empty. Number and end offsets should be checked after each call. For Utf16ToBytes, characters above 0xFF should come out low byte first.